The program keeps one hidden, process-wide database: its connection string and shared connection live in a static, so they cannot be swapped out or isolated in tests. The database should instead belong to the main window's setup, be opened there at start-up, and be handed to each run.

Today a file-local Database struct sits behind TheDatabase(), a function-local static. OpenDatabase writes the connection string into it. AcquireConnection locks its weak_ptr and reconnects when no live connection is held. Query cursors and ExecOnQueryCursor reach it implicitly, and DatabaseConnectionString reads it back. With nothing to pass around, two setups cannot hold different databases, and a test cannot start from a clean one.

I want to make Database a real non-copyable class in the header, with acquire() and a connection-string accessor. MainWindowSetup then owns one through a shared_ptr. Both setup constructors create it, so copies of the setup share it, and MainWindowShown passes it to OpenDatabase. Because the header only forward-declares Database, those constructors have to move out of line. The shared_ptr lives alongside tables but is not closed by CloseMainWindow; it lives until the last copy of the setup is gone.

Callers of ExecOnQueryCursor and DatabaseConnectionString probably still need updating, and the run context should carry the database. Tests should pin down a few things. A fresh Database has an empty connection string and refuses to connect. Copies of the setup share one Database. A dropped connection is replaced on the next acquire.